The conductivity and elastic pore solvers each decide on their own how to turn a ladder of grid levels into a value and an error: extrapolate when there are enough levels, otherwise take the finest. The two copies can drift apart. Both physics modes should report values and errors the same way, on a ladder or on a single grid (--M), and the help text should say that conductivity mode supports both.

Right now solve_pore handles it itself. With at least three levels it calls contribution::extrapolate_tensors on R and on K, records levels, and fills R, R_error, K and K_error. With fewer, it copies R.back() and K.back() and never touches the error fields. solve_task in the elastic path repeats the same branch for H and N. I want that decision in one templated ladder_value(h, values, margin) that returns a LadderValue with value and error, so each solver makes one call per quantity. Inside the helper the threshold is probably still three levels, and below it the finest value with an empty error.

r.levels should still be set only when there are at least three levels, so that part stays in the caller. The error fields are now always assigned from the helper, so for one grid they must come back as a clearly empty error, not garbage. A test should check that one level gives exactly the finest R and K with an empty error, and that three or more levels give the same values and errors as the old extrapolation with the same margin.